Creating a new project in the window runs its own ending of a build. It reads the project being replaced, tolerating an unreadable index. It merges the built entries and decides which old archives to delete. Then it commits and reports what was left out. The command-line build and shard merge carry their own copies of these same steps, and even their own name folding. These copies can drift apart, so a project could end up different depending on which tool built it. All three should end a build the same way, and a failed commit should still report what was left out.

Today FileNewExecute takes an exclusive lock through LockProject and calls ReloadIfChanged with no argument. It then creates a TProjectCommit on the lock. When creating over an existing index, it loads that index into a fresh map with LoadPatchList. If loading throws, it frees the map, so the old project is still replaced but its archives are unknown. After the build, MergeIntoProject copies the current project, runs MergeEntries and queues the returned archives for deletion. Next, ArchivesLeftBehind against the replaced map queues more deletions. Finally commit.Commit runs inside a catch that calls ReportLeftOut and rethrows. The CLI Build and shard Merge repeat the same sequence, each with its own loading, merging and deleting. The shard code even has its own Folded helper for comparing keys.

The cause is simply that no shared layer owns "the project as opened under a lock, in a code page" or "the end of a build". I want the lock and the code page to travel together as a session. FileNewExecute will then ask the session whether an index exists and for the replaced entries, rather than loading them itself. LockProject becomes OpenSession(mode, codePage) and returns a TProjectSession. The merge and the archive cleanup become one call, MergeBuilt. It takes the next project, the built map, the replaced map (possibly null), the output folder and the commit. The commit goes through CommitChange, which returns an outcome. With that, MergeIntoProject goes away, along with its declaration in the form's header. I could keep MergeIntoProject and only share pieces of it. But the CLI needs the same merge without a window, so it belongs with the workers.

Error handling shifts slightly. Before, the original exception was rethrown. Now, when the outcome's State is Failed, I call ReportLeftOut and throw an Exception built from outcome.Message. The user sees that message in place of the original exception type, so the message must carry the cause. Other states of the outcome probably describe something less than a clean commit. Whether the window should say something for those still needs a look. The window's project must still change only after the commit goes through, so SetProject stays after the check.

Edge cases to cover: when not creating, or with no index, replaced stays null and MergeBuilt must cope with that. An unreadable index must still count as replaced without any archives deleted, as it does today. The write-protection check before the scan stays as it is. Other callers must move to the session too: OpenFolder, IndexChanged and ReloadIfChanged, plus the CLI Build and Merge signatures.

Tests should pin several things. Replacing a project deletes old archives the new one does not use. An unreadable old index is replaced without deleting anything. Entries merged into an existing project delete only superseded archives. A failing commit still reports left-out files, surfaces the outcome's message, and leaves the window's project untouched. The window and the CLI should produce the same index and archives for the same input.